Whether the runtime prerequisite step starts before play is decided inside the window's effects rather than by the launcher's controller. The launcher therefore stays Ready while the step runs, and tests can only fake the outcome. The controller should decide this from what the system reports, show a preparing-runtime state, and run the step as its own task.

At the moment the recording double's StartRuntimeCheck(thenPlay) logs "runtime play" or "runtime" and returns the test's runtimeStarts flag. The controller never sees why a step did or did not start, and a started step never shows up as a controller task. The fix is to change the Effects seam so it only supplies a RuntimeHost for the release, install directory and setup folder. The controller then reads the facts and starts its own runtime task. Keeping the bool and only adding state changes would leave the decision hidden in the window. So the double's RuntimeHostFor logs one "runtime" event and returns HostFinding(!runtimeStarts): a host whose installer version is fixed, whose app-local copy exists only when the runtime is present, and whose installer verifies but cannot run.

HostFinding moves out of the play tests into the shared test support, with a declaration in the header, so both the double and the RuntimeStep tests can use it. WindowEffects and WindowServices change to forward a runtimeHost function. Whoever fills in WindowServices still needs a look. The tests should fix the event order for both cases. When the runtime is missing, the order is "stop 1", "runtime", "task runtime" with state PreparingRuntime. Otherwise it is "stop 1", "runtime", "launch", "minimize" and the state stays Ready. Late answers must also produce no "runtime" event.